The column-setup helper for the main window's list view takes an instance handle that it never uses, so every caller, tests included, passes a meaningless value. Form_Main also keeps fields it only needs in passing, or not at all. Tidy these so the interfaces say only what they need.

GUI_Objects::AddColumns takes an HINSTANCE whose name is commented out in the definition, so the parameter is dead. Form_Main::BuildControls forwards instanceHandle to it anyway, and the list-view tests pass nullptr. I'm dropping the parameter from the declaration and the definition. The only other callers I know of are BuildControls and the tests, but I should search the project to be sure. AttachTypeIcons does use its instance, so it keeps it. The header comment still describes the spec format and the false-on-first-failure return correctly.

While I'm here, logFont is a Form_Main member that only CreateMessageFont fills during BuildControls, so I'm making it a local there. I'm also removing sizeType, which looks unused, though I need to grep for it first. Behaviour doesn't change. The existing tests for four columns, unusual widths, a header without a width and the store contents, updated to the new two-argument call, should keep passing.